The playback tests check the wave-out driver from one thread only, but real players stop from a different thread. The caller's thread pauses and resets the device while the player's decoding thread sits waiting for a free buffer. Nothing checks that this shutdown works: that pause and reset wake the blocked writer, that the writer then closes the device itself, that every buffer handed over comes back as done, and that nothing reaches the output. A regression here would hang or crash players on stop, so this case needs a test.

The fixture already gives me a simulated device with a stepped clock. Nothing plays until the test advances it, so a writer that keeps queuing buffers runs out of free ones and has to wait. The existing WaveOutPlayback tests drive the driver from the test thread. FreeWaiter has a callback that records Done messages in log_ and signals a bufferFree event, which is the piece a real player's decoding loop waits on. To reproduce the stop race I need two threads. A writer thread opens the device, marks all buffers free, then fills and plays buffers in a loop, blocking on bufferFree whenever the next buffer is busy. The test thread waits until the writer reports it is blocked, then calls Pause, clears the playing flag, calls Reset, and sets bufferFree so that a writer still inside the wait wakes up at once instead of sitting out the timeout.

I keep Close on the writer thread on purpose, because that is where players close. The header comment on Advance now says a callback must not open or close a simulated device while it runs. That is probably why the stop path goes through Reset and a plain event, and not through a close issued from inside the callback. The playing flag and the write counter are atomics, since both threads touch them. The blocked signal is a manual-reset platform::Event, and I wait on it with a 10-second bound so a broken driver fails the test instead of hanging it.

The test should pin down four things. The driver is closed after the join. Exactly three buffers were written, one per buffer, since Initialize asks for 3. Reset delivered Done for indexes 0, 1 and 2 in that order. RecordedSize is 0, because the stepped clock never advanced.